The test that runs the guide under a far-off time zone sets TZ and calls tzset, then restores them only at the very end. If any check before that fails or times out, the zone stays set, and every later test in the run works in the wrong time zone. The test should leave the zone as it found it however it ends. The test file also still carries leftover debugging output, which should be cleaned out.

The test does qputenv("TZ", "XYZ-05:45") and tzset() at the start. It calls qunsetenv("TZ") and tzset() again only after the last QCOMPARE on answer(). QTRY_VERIFY, QCOMPARE and the timeout variants all return from the test function early when they fail. So a failure leaves the process at UTC+05:45, and later tests that format times get confusing second-order failures that hide the first one. I want the reset to run on every exit path. A qScopeGuard created right after tzset() does that: its lambda unsets TZ and calls tzset again when the function returns, whether it passes or not. That means the trailing qunsetenv/tzset pair goes, so the reset does not happen twice. A bare try/finally is not an option, because QTest failures return and do not throw.

While in the file I also remove scaffolding left over from debugging. The first QTRY_VERIFY2_WITH_TIMEOUT dumps the label text plus the last 3000 characters of simLog as its message. It goes back to a plain QTRY_VERIFY_WITH_TIMEOUT with the same condition and waitMs. Whether simLog is still needed elsewhere needs a look, since an unused variable might warn. The qWarning("took %lld", …) in the slow-link key test only prints the elapsed time. The QCOMPARE_LE(clock.elapsed(), 400) beside it is the real check and stays.

No new test is needed. What has to hold is that a failure in the zone test no longer leaks TZ into the tests that run after it.